After a scraping run finishes, users have no way of seeing what changed compared with the last time they scraped the same list. They have to diff result files by hand. After a run that produced rows, the scraper should report what changed since the previous complete run of that list, or why no comparison was made. The report should appear in the log and in the run summary.

Today CloseRun closes the result file. It reports any failure, and if the run was kept and LastDirector is set, it logs that the result file is being opened and, if Config->OpenFile is set, opens it. Then it sends zero progress. Nothing looks at earlier runs. I want one step placed after the files are closed and before the file is opened for the user. It applies only when the run was kept and Summary_.RowsWritten is above zero, because an empty run has nothing worth comparing. This matches the summary comment that the line stays empty when no row was written. The step goes after the close so the comparison reads the finished files the way any later reader would, not while data may still be unflushed.

The comparison itself lives in a separate run_comparison unit as CompareWithEarlierRun, called with the result file's path. It returns a line and a report path. My new ReportChanges stores both in RunSummary's ChangesLine and ChangesPath and logs the line. The outcome line also covers cases where nothing is compared, so it should always carry a reason. A test should check that a kept run with rows fills ChangesLine, and that a run with no rows leaves both fields empty. It should also check that ChangesPath stays empty when no report gets written.